Only six of the main window's reports run through the report runner today: the expense and income summary, detail and account-detail reports. The charts of accounts, the general ledger and the weekly and monthly profit reports are handed to a plug-in hook instead. When nothing is plugged in, those menu items and buttons do nothing. All eleven reports should run the same way, with the same period, fiscal-year start, page length and empty-report message. The charts should skip folder selection. The monthly profit report should start on the first of its month, and that start should carry over to later reports in the same run.

Right now TFormMain::RunReport takes the window's own Report enum. It maps that enum to reports::ReportKind through RunnerReport, which covers only the six expense and income summary, detail and account-detail kinds. Every other value goes to the std::function ReportBuilder, and if that hook is unset the click silently does nothing. For the six mapped kinds it fills a reports::ReportRequest by hand: ReportFrom, ReportThrough, Settings.FyMonth and Settings.FyDay, plus linesPerPage from the printer and ReportFont. It then calls reports::RunReport with MultFol, ReportF and PickReportAccount.

The root cause is that the runner's command table and ReportKind only know those six reports. The window therefore keeps a second enum and a hook to cover the gap. I'll extend ReportKind with ExpenseChart, IncomeChart, GeneralLedger, WeeklyProfit and MonthlyProfit. I'll give CommandOf one entry per kind: its openers, its builder and accountKind 0. Then the window's Report enum, the ReportBuilder member and the <functional> include can go. RunReport will take reports::ReportKind directly, and the header only needs a forward declaration of the enum. Each click handler then names its ReportKind. The handlers keep their own Open…/CloseAllTables calls as they are.

One could keep the translation table and just widen it, but that leaves two enums listing the same eleven reports that have to stay in step. It is simpler to have the window speak ReportKind.

I'll also move the request-building into the runner as RunRequest(linesPerPage), which reads cbk::ReportFrom, ReportThrough and Settings itself. I do this because the monthly profit has to change the run's report start. Once folders are chosen it moves the start back to the first of its month and writes that back to cbk::ReportFrom, so later reports in the run begin there too. The main window's field still shows what was typed. Keeping the reading and writing of those globals in one place makes that rule easier to follow. The reports module will need state/MainVars.h for this. The window then only supplies the printer-derived page length.

Two command flags cover the differences between reports. choosesFolders defaults to true and is false for the charts, since they list accounts, not folder entries; for them the runner skips SelectReportFolders and does not bail on an empty SelectedFolders. startsOnFirstOfMonth is true only for MonthlyProfit. There are edge cases here. If the folder dialog comes back empty, the monthly profit must produce no report and leave ReportFrom unchanged, so the adjustment has to happen only after folders are chosen. The table is indexed by static_cast of the kind, so entries must stay in enum order, and the array size becomes 11. Builders such as BuildExpenseChart and BuildMonthlyProfit must exist in the builder headers, which I still need to check. A shared Trimmed helper is replacing the local trimmed in the runner.

Tests should pin down the following for the monthly profit:
- With no folders chosen, there is no report and ReportFrom stays at the typed date, say the 15th.
- With one folder chosen, ReportFrom becomes the 1st. The title reads "for 3/1/24 through 5/10/24" and the monthly buckets end 3/31, 4/30 and 5/10.
- A following ExpenseSummary in the same run shows the same period.

A chart test should check that no folder dialog is consulted.